Loading a PNG stack with load_PNG only works when the folder name ends in "/". With a bare folder name, the file paths are built by gluing the folder and file name together and the images are not found. Both spellings of the same folder should load the same volume.

Right now load_PNG calls dir.cd(folder), lists the .png entries and sorts them with number_order_less. It then loads each image from folder + entry, plain string concatenation. When the caller passes "/tmp/stack" and not "/tmp/stack/", the path becomes "/tmp/stackimg0.png". The listing itself is fine because QDir entered the folder. I want to keep concatenation and add the separator only when it is needed: when cd succeeded, the name is non-empty and it doesn't already end in "/". If cd fails, QDir stays in the working folder and I keep the old behaviour, where the name is just a prefix. That way existing callers that pass a prefix still behave the same. vol->name stays exactly the string the caller passed.

The test adds to the existing stack test. It loads tmp.path() without a trailing slash into a fresh Volume. It checks that the name equals that path, that data_size matches the earlier load, and that memcmp over the data is zero, so plane order and channel mode 4 agree.